The sources do not follow one consistent layout. Some one-line accessors and case labels are written compactly, and many lines run well past the column limit that the formatter is meant to enforce. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real changes in review. The wanted outcome is a codebase that already matches the formatter's output, so that reformatting is a no-op. Any deliberately compact table-like code should be kept as it is.

In this file, `dashboardVC()` is a single-line definition. The `switch` in `controllerForPage` puts each `return` on the same line as its `case` label. The formatter wants the accessor body expanded and each `return` on its own line below the label. Behaviour does not change: every page still maps to the same lazily built controller, and unknown pages still fall through to `nullptr`. The `comparisonsVC` and `battInfoVC` one-liners read as a matched pair, and expanding them adds nothing. So I wrap just those two lines in `clang-format off`/`on` instead of letting them be reflowed, and I keep the fence as small as possible so the rest of the file stays under the formatter.

Other files need the same treatment. That means rewrapping long argument lists and `QStringLiteral` calls, splitting two long `CWDisplayController` constructions, expanding a one-line override, and moving the `ScratchHome.h` include into sorted order. None of this should change any output or help text. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then report no differences.